When more than two input blocks come back between two fetches, the newest waiting block in area B is overwritten by the next one. Echo that really arrived is then lost, and the echo check fails an update the device received whole. This happens with long server periods or a reader that pauses. Every block should be kept and delivered in arrival order across later fetches.

Today StageInputBlock fills A if it is free. Otherwise it takes B's claim and fills B even when a block is already waiting there. That overwrite is the documented replacement, and the current test pins it: after three returned blocks, frameB holds {3}. I want the third block kept instead. When both areas wait, the block goes into a bounded queue behind them. A fetch then moves the oldest held blocks into A and then B after handing those over. To keep arrival order, one mutex guards the queue. The callback and the fetch both take it before either area's claim. While anything is held, a new block joins the queue rather than going straight to a free area. The queue is finite, so overflow only counts a drop, and the echo check sees the gap. A stop or restart has to empty the queue as well as the areas.

The unit test should show that the first fetch gives {1,1,1,1} and {2,...}. After the caller zeroes frameBLength, a second fetch should put {3} into frameA and leave frameBLength at 0. frameA[1] should still be 1, because the bytes past the new length are not cleared. The stress test should then expect no loss, B always a+1, and no drops.